Saving a whole table of text columns to a table file is slow on large datasets, such as a million rows. The save moves the cursor through every row and copies every cell. The save should produce the same file, with every stored row in the current index's order, but much faster.

Today a record's values come out only through PackedRecord::Get, which returns a FieldData copy for each field. RecordStore offers Get and Unpack, but nothing that gives a view of the stored bytes. A save that walks the records directly would still copy every text cell. It would also jump around memory, because records visited in an index's order sit wherever they were allocated. So I am adding a Text accessor that returns a string_view straight into the variable area. It is bounded by the VariableEnd of the place before its own, or 0 when its place is the first, and its own place's VariableEnd. It is valid while the record is. A null field reads as "", and callers check IsNull themselves. I am also adding RecordStore::Prefetch, which touches the start of a record and the line 64 bytes further on, so a caller can fetch ahead.

The callers still need to be written: a dataset visitor that collects the index order first and then prefetches a fixed distance ahead, plus a fast path in the save routine. A test should pin down a sorted, filtered save. It should write every row whatever the filter, drop a deleted row, post a pending edit first, write a null value as empty, and quote cells that contain the separator. It should also check that the filter, the browse state and the current row are unchanged afterwards.